The album dialogs duplicate one another. The good-photos dialog and the edit-album dialog each repeat the same work. They build the header, the private checkbox, the scrolled table, the comment rows and the OK/Apply/Cancel buttons. They set up each media row: thumbnail button, click handler, comment, book toggles and exif info. They also validate and save the album comment. Any fix to one dialog has to be copied by hand into the other, and the dialogs have already started to drift apart. I want the shared parts to live in one place, with no change in what the dialogs show or do.

Today GoodAlbumDialog derives straight from Gtk::Dialog. Its constructor looks up the title from message 5 and creates the header row with caption 14 and the private row. It puts the table into a scrolled window, builds the comment rows and loads them through update_comment. It then hooks table_size_allocate to size_scrolled and adds OK, plus Apply and Cancel when the dialog is editable. For each file, make_rows works out a cell_place and loads the media cell. It connects one of button_image, button_movie or button_audio according to the media kind, then loads the photo comment, builds the book toggles and fills in exif_summary for photos. Finally it attaches five cells. EditAlbumDialog does nearly all of this a second time. Each file also keeps its own copy of msg().

This duplication has to be pulled into a shared AlbumDialog base that takes the parent window, the title message id, the programdir and a flag. The base constructor takes care of the title. pack_top builds the header, private row and scrolled table. pack_foot builds, packs and loads the comments, hooks up sizing, adds the buttons and shows everything. A row type gets build() and attach(), so the thumbnail, click dispatch, comment view, books and info label are set up once. In the good dialog the item keeps only the album pointer, the relative path and the path label. It passes the path label to attach() as the second-column widget, where the edit dialog uses a name label. Comment validation moves into comment_rows_t::save, which raises error 30 or 26 and returns false. That leaves GoodAlbumDialog::save with a single guarded line. I use show_error_log in place of error_box, since that is how the shared code reports errors.

I could have written a free helper that both constructors call while each stays a plain Gtk::Dialog. But the per-row click handlers are member functions, and so is the scrolled-window sizing. A base class owning m_table, m_scrolled, m_private and m_programdir lets those handlers live there once. The other option is templating on the item type, which adds complexity the two dialogs don't need.

Edge cases need care. The click handlers find their row by index into m_items. The good dialog grows m_items with emplace_back, so the handlers the row sets up must still reach the right row after the vector grows. The row's name pointer must still point at the album's own names set. In the good dialog the items come from different sub-albums, so build() has to use that album's path. It must not use the dialog's location. Media and exif must still resolve against album.path. Apply and Cancel must still appear only when the dialog is editable. The book-toggle handlers are still connected in make_rows, after build() has made the toggles, so the order stays correct. In the new save, if the comment check fails we skip save_all_comment but still save the private flag and rebuild. That matches the old if/else chain. The one difference is that save_all_comment's failure now shows error 30 through show_error_log.

Other code has to change too. The header needs to derive from AlbumDialog and drop the removed members and the button_* declarations. The shared module needs AlbumDialog, media_row_t, judged_row_t, load_album_files and msg_utf8. size_scrolled and view_text, which are no longer free functions there, need a look for any other callers. Anything that called scrolled() or private_row() on the dialogs should probably now go through the base class.

Tests should check several things. Both dialogs should keep their titles and button sets, both editable and read-only. Each row should have five cells in the same column order, with the path label in the second. Clicking a thumbnail in any row should open the file from that row's own album. Saving with an empty title should report error 26 and leave the comment file unwritten.